The upload server tests check the access log by reading a list that the fixture keeps as a member, in several places: the accepted-filing test, the refusal cases, the not-a-filing cases and the stalled-request test. This ties every assertion to how the log is captured today. Changing where or how the log lines are collected would mean editing each test again. The tests should get the logged lines from one place in the fixture, so the capture can change without the tests changing. What they check about the lines must stay the same.

Right now the tests read `m_log` directly. `filing_acceptedAndLogged` checks that there is one entry and splits it on spaces into six fields: a valid ISO timestamp with milliseconds, then the peer address "127.0.0.1", and so on. `refusals` checks for one entry that contains the charter between spaces and does not contain the pin. `notFilings` checks for one entry that contains the status code between spaces. `stalledRequest_droppedWithoutHoldingOthers` checks that the last entry contains " timed-out - ". Every one of these reaches into the same member container, so any change to how the fixture collects log lines touches all of them.

I am routing every read through one fixture accessor that returns the collected lines. The other way is to keep the member and adjust each test whenever capture changes, but that is exactly the scattering I want to stop. With one accessor, the fixture can decide how the lines are gathered. That might mean reading from the server's real log sink, or settling pending writes before returning. I still need to look at how the server emits lines to decide what the accessor does. If it reads from an external source, I have to make sure that calling it twice in one assertion, like `log().size()` followed by `log().first()`, gives consistent results. I also need to confirm that `first()` and `last()` still line up with the order the server writes entries.

The assertions stay as they are. Each case expects exactly one line, and the stalled test looks at the last line. The accessor only changes where the lines come from, not what is expected of them. The fixture setup and any cleanup that clears the log between cases also need a look, so that each data row still starts with an empty log. Otherwise the size checks of one would break.